Links on fetched pages are mishandled when they are absolute but not written exactly as lowercase "http://" or "ftp://". "HTTP://other/x.jpg", "https://…" and network-path links like "//other/x.jpg" are glued onto the page's directory as if they were relative. The result is bogus addresses. Such links should keep their own host.

Right now AnalyzePath treats a link as absolute only when it starts with "http://" or "ftp://" in that exact case, using a plain startsWith check. Everything else falls through to the relative-path handling. So "HTTP://other/x.jpg" becomes "http://host/dir/sub/HTTP://other/x.jpg", and the existing test even pins that behaviour down as intended. Schemes are case-insensitive, and https links are common, so this is wrong. I'll add a case-insensitive prefix check on top of lumi::textSameAnyCase and accept http, https and ftp in any case, returning the link untouched so "HTTP://" keeps its capitals.

Links starting with "//" name their own host. I'll prefix them with "http:" rather than borrowing the page's scheme, since pages are fetched over http here. Probably worth a look at whether splitAddress copes with an https page address. The header comment needs updating too. The test should replace the old expectation: the capitalised link returns as-is, https passes through, "//other/x.jpg" becomes "http://other/x.jpg", and the empty link still resolves to the page directory.